Scans over whole rows of a SolidityMask only give the same answer as the per-pixel rules when an object sits at whole-number coordinates that floats hold exactly. Today nothing tells those cases apart. Fast row scans should be used only when they match the pixel rules exactly, so results stay correct.

The pixel rules work from float positions such as o.x and o.y, and clipToObject turns a world box into a PixelRange. A faster path can scan whole rows of a SolidityMask, but it agrees with the rules only when every position the rules compute is a whole number stored exactly. If an object sits at a fractional coordinate, or so far out that floats skip integers, rounding can make the row scan include or skip pixels the rules would treat differently. So I need a cheap check that says when the fast path is allowed. Everything else keeps the per-pixel path.

I bound the magnitude with a constant, kExactRange set to 1 << 22. exactInt takes strict bounds on both sides. exactlyPlaced casts o.x and o.y to long long and checks that each casts back to the same float and falls inside the range. The margin below float's 2^24 exact-integer limit probably leaves room for offsets added later in the computation. That still needs a look at callers, which also have to choose the row scan only when this check passes.

Tests should pin down fractional positions, values near ±2^22 (the bounds are exclusive), and negative whole numbers.